The viewer now reads files as CP949, UTF-8 or UTF-16, and the user can pick the encoding under 보기 > 인코딩. Nothing on screen says which encoding the shown file was read in, so a wrong guess is hard to notice. The status bar should name the encoding of the shown text, and narrow windows must still fit.

In CreateStatusBar the status bar has two labels in StatusPanels. The first is the line panel, with a minimum width of LinePanelWidth. The second holds the credit line and takes the stretch. I want a third label, EncodingPanel, between them, since the header comment says so. It is sunken like the others and centred, with a fixed width so its neighbours don't move when the name changes. That width has to fit the longest name, "UTF-16 LE", so 80 pixels goes in a named constant next to the other widths. I am adding a new widget rather than a third slot in the two-element array, because the encoding panel has different sizing rules and its own updater, UpdateEncodingPanel.

The new panel takes width, and the credit line is long. As a QLabel it probably reports a minimum width equal to its full text, which would force the window wider. So I set its minimum width to 1 and let it be cut off instead. Until a text file is shown the panel should be empty, because FileEncoding is unset. A test should check that the panel sits between the other two and has a fixed width, that it is empty with no file, and that it shows the right name after opening a file and after changing the encoding choice.